The test fixture for the OTP login can only run the password step on its own. With the OTP step being added to the module, tests need to follow a full challenge and answer through the server and check the outcome. That covers a correct OTP, a wrong one, a reused or expired one, and token members.

The fixture class today exposes login, pre_auth and auth, which call the module's components directly, plus helpers that read the stored OTP and the history row. To test the AUTH step realistically I want the server's own dispatch, PRE_AUTH followed by AUTH when Auth-Type is OTP, so I'm declaring a process method and, alongside it, two higher-level helpers. A Challenge struct carries the State from the first reply and the OTP captured from the SMS command (empty for token members). An answer method sends the OTP back with that State, optionally at a chosen timestamp, and reports the result code through an out pointer while returning the request so replies can be inspected.

The timestamp matters for the expiry and time-window cases. State stays optional so a missing-State case can be tested. The SetUp also needs the member select and update queries the AUTH step reads. Because the history-row helper and the tests both need local-time text, I'm moving that formatting into a shared helper.